When a model takes a trait whose line declares a member the model already holds with another type, we report the duplicate, but the refused line still counts as a declaration afterwards. Later lines, such as dotted paths, block lines and lines in derived models, still resolve the member to the refused line. That produces extra errors or checks against the wrong type. The same happens when a model's own line retypes a trait's member. A refused line should declare nothing. Every later lookup should see the member's first standing declaration, and each error should still be reported once, in its usual place.

Today `visitModelDeclaration` calls `rejectTraitRedeclarations` as the walk reaches each model, interleaved with binding the left-hand sides. When a trait copy's type differs from what the model or a base already declares, it calls `rejectDuplicateAssignment`. When a model's own line differs from a trait's, it does the same. In each case the refusal is only an error. Nothing marks the line as refused, so `lookupDeclarationFromSegments` and `ownOrTraitDeclaration` still return it. `rejectRetypedHeldMember` looks the member up with `FirstLineOnly` and can then compare against a refused trait line. That reports a second error that follows from the first.

Refusals therefore need recording where lookups will see them. In a taking, the trait's own line gets marked on the `TraitImpl` through `refuseDeclaration`, found by `declaredIn` on the trait model's `ownNewSymbols`. A model's own line is marked through `refuseOwnDeclaration`. The model-side lookups (`ownOrTraitDeclaration`, the in-place walk, the level builder) then skip those lines. `unbind` clears the set so a fresh analysis starts clean.

Order matters. A model's check reads what its bases hold, and their checks settle that. So I am moving the check into a pass, `rejectTraitRedeclarationsFirst`, run before `walkDocuments`. It collects the models that take a trait, or whose base chain does according to `chainTakesTraits`. For each one it walks up the extends chain and checks bases first. Erasing from the unchecked set as it climbs makes a circular chain stop when it meets itself again. Null documents and members are skipped.

Running the pass early would reorder the errors. To avoid that, I swap in a private `ErrorReporter` per model and keep the ones that gathered errors, indexed by model. The walk then reports a model's held errors where it used to run the check. `reportHeldErrors` flushes whatever the walk never reached, and `reportHeld` moves out each reporter so nothing is reported twice. I considered making the whole binding two-pass, but that disturbs far more than this check. The pass gets its own `LookupMemo` scope so the walk's memo never keeps answers from before the refusals.

Lookups also have to pass by an own line that only redeclares a base's member. `firstDeclaration` follows such `Is` lines to the first standing declaration: first through the owner's valid, not-taken-by-a-base traits, skipping refused lines, then through its acyclic base. It stops at a trait's narrowing, because that is checked on each copy. A valid `Becomes` narrowing of nothing yields null. To walk a chain once, answers are kept per owner and path in `past_refused_lines`. That cache must be cleared after the first pass, because refusals made since change what it would answer. The lookups in the base-member branch of `rejectTraitRedeclarations` and in `rejectRetypedHeldMember` switch to `firstDeclaration`. The latter also ignores a trait's declaration when `takenValidly` says the holder's taking of that trait was refused.

Tests should pin several cases. A trait line retyping a base's member is reported once, and a later dotted line written with the base's type raises nothing. A model's own line retyping a trait member is refused, and lookups fall through to the trait's line. Errors come out in document order even though a derived model appears before its base. A circular extends chain terminates. A refused taking contributes no members to held-member checks. Reanalysis after `unbind` behaves the same.